The module engine's public interface has grown a second, hidden interface alongside its real one. It exposes the window's old step entry points (a separate read call, raw send, search tick, pause ticks), getters for its internal timers, and a setter for the give-up limit. Tests and the main window call these directly, so every internal rename breaks them, and callers cannot tell the supported API from the plumbing. I want callers to drive the engine only through its plan, state and progress interface, with internals reached deliberately, and the give-up limit fixed when the engine is built.

Today the tests reach into the engine the way the old window did. They call `engine->read()` to start a read, `engine->send()` to push a command, `engine->searchTick()` to step the search by hand, `writeTimer()` and `timeoutTimer()` to inspect timers, and `isAwaitingReply()` and `isSearching()` for state. `runRow` builds the engine with a lister-only constructor and then calls `setGiveUpAfter(10s)`. All of that ties the test file to the engine's inside. The engine is now taking one `Setup` (port lister, monitor, give-up duration) and routing its pauses through `pauseOver`, so the test file has to follow.

I'm splitting the calls into two groups. The first is behaviour a real caller has: starting a read, asking whether a reply is awaited, asking whether a search is on. These move to the public interface. A read becomes `start(ModuleEngine::Plan::read())`, which is the same path a write already takes through `Plan::writing`. "Awaiting" becomes `progress().awaiting`, and "searching" becomes `state() == State::Searching`. The second group is plumbing that only the tests and the window legitimately touch: raw send, the hand-driven search tick, and the named timers. These go through `EngineSeam`, which the window header now includes as well. I'd rather have one visible seam than leave these as public members. A public member invites new callers. A seam makes every reach inside greppable. Making the tests friends of the engine would also work, but it couples the engine header to test classes and does nothing for the window.

The give-up limit moves into construction. `makeEngine` gains a `giveUpAfter` parameter, defaulting to a default-constructed duration, and passes `{lister, nullptr, giveUpAfter}` as the `Setup`. `runRow` then asks for `10s` up front instead of mutating the engine afterwards. Passing a null monitor keeps the current test behaviour, where only the lister feeds the port watch. I still need to check how the engine treats a zero `giveUpAfter`. Engines made without one, as in the search tests, must keep the give-up behaviour those tests expect.

Timers are looked up by object name through `EngineSeam::timer`. The constructor already names its timers so that tests can tell them apart. The one I need to confirm is "timeoutTimer": it used to come from `frames->timeoutTimer()`, not from the engine's own `makeTimer`. If it isn't named that way, the lookup returns nothing and `secondStopGivesTheReplyUp` crashes rather than fails cleanly.

The assertions stay as they are; only their spelling changes. `lateReplyKeepsTheExchange` must still show that a second `start(Plan::read())` is refused while the exchange is late. A seam send of "-parity:odd" must be dropped, so that the simulator still sees only "-h" and "-baudrate". `secondStopGivesTheReplyUp` must still show that the first stop leaves the reply pending and the second gives it up with `Kind::Interrupted`, clearing `progress().awaiting` and stopping the reply timer. The search tests must still count found ports tick by tick through the seam. `foundModuleIsGivenItsStartUpPause` must still see the engine in `Searching` right after a failed early tick.

Beyond this file, the window needs the same translation, and the seam has to exist with `send`, `searchTick`, `timer`, `pauseOver`, `replyTimedOut`, `readAvailable`, `takeReply` and `portError`. `portsListed` now carries the port details itself, so the window no longer asks for them separately. Any other test that calls the removed members needs the same rewrite before the build goes green.